Opening a product page or file goes through a shell open that blocks until the desktop opener answers. While a slow browser or viewer starts, the price list window stops responding. I want a way to ask for a file or address to be opened without waiting for the opener. Any failure should still be reported to the user the same way it is today.

Today ShellOpen calls ui.shellExecute(file) and treats an answer of 33 or more as success. A lower answer is reported: 32 gets a "DLL not found" box, and a nonzero answer with no known text gets an "Unknown error code" box. Either way a Msg follows with the error text and the file, and then processEvents runs. All of that is synchronous, so the caller sits inside shellExecute until the opener returns. I will pull the reporting into reportShellAnswer so the blocking path and a new non-blocking path share the same messages and the same title. ShellOpen then keeps its behaviour and its return value. ShellOpenLater hands the file to ui.shellExecuteLater with a callback that reports the answer once it arrives.

The base Interaction::shellExecuteLater just calls shellExecute and answers at once, so recording interactions and other ones stay synchronous. The desktop interaction probably overrides it and uses the opener's openLater. The lambda captures ui by reference. That is fine only if the interaction outlives its requests or drops pending answers when it is destroyed, and I note that assumption in a comment. Tests should cover several cases: a slow refusal, a slow acceptance, an opener still running that counts as accepted, and immediate answers for a missing file and for a missing opener. Each case should get exactly one answer.